When a reader is added but its SAM symbolic link cannot be created, Vxr_AddDevice still reports success. The reader then looks healthy but the SAM access driver can never reach it. Adding should fail cleanly instead, leaving no attachment and no leaked pool.

Vxr_AddDevice builds the SAM link name with SamLinkName from de->DeviceIndex and calls IoCreateSymbolicLink against de->ReaderInterfaceName. It ignores the result, so if the link fails the device is still flagged DO_BUFFERED_IO | DO_POWER_PAGABLE, DO_DEVICE_INITIALIZING is cleared, and the reader counts as added even though nothing can open it. I will store the call's result in status and break when it is not NT_SUCCESS. That sends the failure down the same exit path the earlier failures in this function already use, probably a cleanup that detaches and frees, rather than adding a separate teardown. I put the check after the block, so status there must hold a success value when that block does not run. That still needs a look.

The test injects one SymbolicLink fault. It expects AddDevice to return STATUS_INSUFFICIENT_RESOURCES, the port's AttachedDevice to stay null, and the live pool blocks by tag to match the count taken before. A later Plug must get DeviceIndex 0 again and make \Device\VX7RD0 findable, which shows the index was not used up.